Pressing Ctrl-C does nothing when tcdctl runs a one-shot command, such as `units`, and the server it started never answers. The command just hangs through the whole activation wait. Ctrl-C should end any command at once, with the usual signal exit status. `open` and `watch` should keep their orderly stop on Ctrl-C or SIGTERM, and the test suite should cover the stuck case.

Right now `main` blocks SIGINT and SIGTERM on its very first lines, before parsing, and the remoting runtime's threads inherit that mask. `WaitForStop` then collects those signals with `sigtimedwait` in 200 ms slices while `open` or `watch` listens. That works for the listeners. For everything else the signals stay blocked and nobody ever waits for them. So a one-shot command stuck in an activation or a call never sees Ctrl-C. I'll block the stop signals inside `WaitForStop` only, keep the previous mask, and restore it on every way out: a signal taken, or the connection gone. A second Ctrl-C while unsubscribing should then kill the process. The early block in `main` goes away. This depends on the runtime's threads blocking these signals themselves, so none of them swallows a signal meant for the listener. That still needs a check, since they no longer inherit the mask.

For the test, I'll register a program that never publishes (`/bin/sh` sleeping) as the factory's local server and start `units`. Once the "started ... as a local server (pid N)" notice shows on stderr, I'll read the pid and make sure it gets killed at the end. Then I send SIGINT and expect exit status 128 + SIGINT. The existing `open`/`watch` tests should still cover the orderly path.